Updating the k-way refinement gain data after each single move is too slow. Every pin of any hyperedge whose part set or "alone in its part" status changes is recomputed from scratch over all of its hyperedges, so the cost grows with the pins times their incident hyperedges. I want the data updated by the difference each move makes. The refinement must still choose exactly the same moves as today: the same gain terms, the same pin bias (including when it is refreshed), and the same tie-breaking among equally good target parts.

Today KwayUpdateGainInfo__ applies the move to each incident hyperedge's part list through MoveNetPin. That call reports whether the change could touch its pins' terms, which holds unless from keeps more than one pin and to ends with more than two. For every hyperedge that reports yes, all of its pins are marked, and ComputeKwayGainsSet__ rebuilds each of them through ComputeCellKwayInfo. That walks the vertex's whole incidence list and finds each part's entry with a linear search through CellPartEntry. A high-degree vertex sharing one big hyperedge with the mover therefore pays its full rebuild on every move that changes that hyperedge's shape.

The catch is pinbias. A move that skips recomputation can still flip count comparisons in a hyperedge, and today nobody sees that until the vertex is next rebuilt. ChooseTarget reads pinbias as it stands, so its behaviour depends on that lag. To keep the same moves I will keep both values. livebias is exact under the current counts. pinbias is frozen at the last recomputation, and a recomputation copies livebias into it, guarded by a stale flag. The "recomputed" set stays as it is: the mover plus every pin of a hyperedge failing the old MoveNetPin test.

For the difference itself, MoveNetPin hands back the old counts of from and to. Before walking a hyperedge's pins I load its current counts into per-part work entries placed after the pin entries in nrdata, which needs nparts more slots. For each other pin I derive its old and new own-part count and whether it was and is alone. I adjust id when the hyperedge becomes or stops being uncut, and shift alonewgt and every soedterm when alone status flips. Then I move the per-part share (presence, bias sign, ed contribution) from the old state to the new one. If the pin's own count, the two-part status and the cut status all hold, only from's and to's shares can differ. Otherwise I redo every part, handling a part that left first so the slice of nparts entries cannot overflow. An entry carries nhedges, is created with soedterm alonewgt − multiwgt and is dropped at zero. In the non-recompute case a cheap check, BiasCanChange, looks for counts close enough that a comparison could turn, and skips the pin walk when none is.

Dropping entries by swapping with the last one breaks the order a rebuild produces. That order matters because ChooseTarget's final tie-break, "<=" on part weight, lets the later entry win. So I split that into a strict weight comparison and, on equal weight, an explicit order test, KwayListsBefore__. It reproduces first appearance over the vertex's cut hyperedges in incidence order, then list order, and ChooseTarget must take the graph and vertex to call it. The same work entries also replace the linear search in ComputeCellKwayInfo, which now records multiwgt and resets stale.

Edge cases: the mover itself is skipped in the pin loop and rebuilt in full afterwards. Single-pin hyperedges never carry shares. Work entries must return to npins 0 and part −1 after every use.

A test should make long random move sequences and compare every vertex against a reference that runs the old procedure. The entry sets should match, ignoring order, with pinbias matching the old lagged value and livebias matching a fresh rebuild. ChooseTarget should also pick the same part as before at every step, including ties on equal weight.